The rename confirmation window keeps its whole listing in an editable-text control, turned read-only, and that control is being replaced by a view that reads the listing directly. The tests that drive this window still find the listing box as a plain text editor. They need to follow the new widget so they keep checking the listing text, focus and keyboard handling, and layout.

Today these tests reach the listing in the confirmation window with findChild<QPlainTextEdit*>(u"Text1"_s). They do it in three places. The listing() helper reads its text with toPlainText(). The keyboard test checks that focus starts on the listing box before it sends Space and Return. The resize test checks the box's size against the outer frame, width minus 10 and height minus 79. Form2 now gives the ListingView a shared rename::ConfirmationListing instead of a CR LF string, and it no longer calls setReadOnly or setLineWrapMode on it. So the view is probably no longer a QPlainTextEdit. If so, findChild with that type returns null, and every one of these tests would dereference a null pointer or compare focus against null.

I look the widget up as ui::ListingView by the same object name and include ui/listingview.h. I keep the helper's toPlainText() call, since the other suites also read the listing through ListingView::toPlainText(). That keeps the expected listing strings here unchanged. The focus and size assertions need only a QWidget, but they too look the box up as ui::ListingView. What these tests should pin down is unchanged: the listing text matches the batch, focus lands on the listing when the window opens, and the box follows the window's size.